The web service layer currently owns the agent-photo downloader and depends on the photos module's header. That couples the server code to photo handling. The server side should only pass photo requests on to whatever the program's start-up provides. The downloader's ownership and its results wiring belong with the main form, which already creates the photos component.

Right now WebService holds a PhotoDownloader member, built in its constructor from the program state and the client's TLS set-up. GetAgentPhoto simply forwards to that member, and TfrmMain reaches in through Photos() to attach AgentPhotos as the results sink. So the server header pulls in photos/PhotoDownloader.h, and the dependency points the wrong way. I'll replace the member with a std::function that takes the card number and URL. A setter lets FormCreate install it, and GetAgentPhoto calls it only when one is set. A request made before wiring, or after, is then dropped instead of crashing. I prefer a callback to injecting a downloader reference because the server then needs no knowledge of the photo types at all. While I'm in the includes, ServerCalls.h now comes from core/.

TfrmMain takes over ownership. CreatePhotos receives the WebService, builds the downloader from service.Client().Tls(), points it at m_agentPhotos, and installs a lambda that checks m_photoDownloader before forwarding. Member order matters here, since the downloader must be destroyed before the things it reports to. That ordering needs a comment and a look. Tests should check two things: GetAgentPhoto with no callback is a no-op, and a set callback receives both arguments unchanged.